A Scaled form whose constructor sets the resolution it was designed at (for example 96 pixels per inch) keeps its 96-pixel sizes on a 144 monitor. The USB information dialog, for instance, comes up too small there. Such a form should grow or shrink to its monitor's resolution when it is created, the way a stored form does when it is read.

Right now SetPixelsPerInch only records the value (when it is positive), and the form has no way to know whether that value is the resolution it was designed at. So AfterConstruction never compares it with the monitor's. I'll add a FDesigned flag. SetPixelsPerInch sets it while fsCreating is in FFormState, so later calls (say from MonitorsChanged) don't count as design resolution. AfterConstruction then calls ChangeScale(monitor ppi, FPixelsPerInch, true), and it does this before Loaded. The conditions are: the form is Scaled, FDesigned is set, it has no parent, it is still creating, Screen exists, and the monitor has a positive PPI that differs from the form's. A non-Scaled form such as the bootloader dialog keeps its pixels.

A form that is placed before it has a window can land on another monitor, so CMShowingChanged should call MonitorsChanged after PlaceForm. The floating toolbar window sets its PPI too, so it should take the PPI of the form it leaves and not ToolBarPPI. Tests should check the USB dialog's sizes and font heights at 144, and that the unscaled dialog stays the same.